Parametri repeats code in two places, which makes it easy for the copies to drift apart. Its two integer constructors, the short and the long variant, carry the same limit clamping and value setup. Parametri::Format also rebuilds the "; k=..; n=..; s=.." and "; b=..; p=..; v=..; a=..; u=..;" tails, and Variabili::Describe writes these too. Each step should live in one place, so that a later fix to clamping or to the line layout reaches every caller. Output and behaviour must not change.

Today the short-valued Parametri constructor calls ClampLimits on min, max, def and value. It stores them in m_min, m_max, m_def and m_val, sets m_old from the value, and calls UpdateSiValues. The long-valued constructor takes the same four std::int32_t arguments and does the same work in its own body. I will move that body into one private member that takes the four limits, and both constructors will call it. A delegating constructor doesn't fit: each one passes a different VAR_SHORT or VAR_LONG kind to the Variabili base, so only the body can be shared. The helper keeps the original order, clamp first and then assign, so m_old still equals the clamped value.

Format appends m, d and M inside a branch, then k, n and s in the same branch. After the branch it always appends b, p, v, a and u and ends with a semicolon. Variabili::Describe writes those same two tails. I am adding two protected Variabili helpers, AppendScaleKeys and AppendPlaceKeys, and Describe will use them. Format can then call the scale helper inside its branch and the place helper after it. Keeping the helpers separate matters, because the scale keys in Format only appear inside that branch. A single combined helper would wrongly emit k, n and s in the other case. The trailing semicolon stays at the end of the place helper, the last thing both callers write.

Tests should pin the exact Format and Describe strings. They need a case from each branch of Format, with both the scale keys and the place keys checked. Other tests should build short and long parameters whose min, max and default need clamping, then check the stored limits, the value and the old value.